The windows test file should hold the window-level tests for the message dialog, the cheat panel and the main window's "save" and "load" words. Today those checks sit in the cheat, dialog and save-file test files. The rules tests in those files should run without real windows, so the window checks are leaving them, and nothing should be lost on the way out. Wanted: a few focused window tests. They should cover the dialog's two faces and its buttons, the cheat panel's layout, reopening and buttons, and save and load through the main window. Each should show that the windows are wired to the rules and display what the rules changed.

Right now three test files mix rules with windows. The cheat file has a WindowsCheats fixture on GameTest. It checks the panel's geometry, fonts and tab order, and also reopening and a table of button behaviour. The dialog file reads frmMessages directly: its CurrentFace looks at the visibility of cmdYes, cmdNo and cmdOK, and one test checks the frameless flag and the 638×272 size. SaveFileTest builds frmMain and takes its snapshots from the main window's labels. I'm moving those files onto RulesSupport and GameRulesTest. There they observe screen requests such as screens.dialogShown and game.dialogFace instead of widgets. So every widget assertion needs a new home, or the windows lose their coverage.

This file is the natural place. It already runs a QApplication, includes QTest and tests MsgBox's look. If I kept a second, window-based fixture inside each rules file, those files would still depend on the screens headers, and the split would mean nothing. I also don't want to copy every rule case up to the window level. The rules files still own the outcomes. Here I only need one pass per control that proves the click reaches its rule and the windows show the result. I'll say in comments which rules file holds the detail.

For the dialog I'm bringing CurrentFace over unchanged, as a fixture helper. It keeps its invariant that exactly Yes and No, or only OK, are visible, so no face shows all three buttons or none. The faces test moves over as it is, with the placeholder text "ADSFASDFASDFASDF" and the hidden OK. The button test presents FlaskOfCourage with NostrilFlaring at 3 and clicks Yes with a scripted 0.0. It pins down four things: the notice face, the event's Yes text, " 57" in the main window's stat label, and sound 139. Then OK hides the dialog. The quit question answered No also hides it, leaves quitPending false and leaves programEnds at 0. I need game/Events.h for the event index, and game/dialog/MessageDialog.h for ShowQuestion, ShowNotice and PresentEvent.

The cheat panel's layout and tab-order test moves over verbatim; it needs QLineEdit. For reopening, a real mouse click on lblCheat opens the panel. A second click while it's open keeps the same instance. Closing it only schedules deletion, so I have to flush the DeferredDelete events before FormExists can report it gone. The fresh panel must show 99, 101 and 0 again, not the values I typed before closing. The buttons test runs one case per control:
- Set level 5 shows " 5" in lblName and opens frmLevelUp. That needs 61 scripted randoms for the stat growth and the sound.
- Sound 150 plus one wraps to 101, and minus one wraps back; the sounds played are 120, 101 and 150.
- Item 7 goes up to 8 and back to 7, and the dialog shows event 7's prompt.
- The two-clicks button takes 1234 down to 1232.
- An invalid "abc" stays in the box and brings up "Invalid item!".

Save and load use GameInOwnFolderTest so the files stay in their own folder. I save at level 3 with stat 4 at "-12". Then I overwrite the state, show the stats and load. The test pins down that lblName, stat 4 and stat 5 ("0") come back, and that txtMessages shows the restoration message. The correct bytes on disk stay SaveFileTest's job.

What the tests must guarantee is that nothing widget-specific is dropped: every assertion removed from the rules files reappears here, or has a rules-level counterpart there.